dirpush and dirback rewrite the stack by deleting it and then renaming a scratch file into its place. On a multitasking host this leaves a window with no stack file. A rewrite can also land after another program has taken over the lock. And when the current directory can't be read, a relative stack path is quietly kept. The stack should be replaced in one step, left alone once the lock is lost, and an unresolvable path should be reported as a failure.

This wrapper layer maps DOS service results to 0 or -1. Today it offers file_delete, file_rename and file_lock but nothing that replaces a file, so the programs have to delete the stack and then rename the scratch file. path_absolute also falls back to str_copy of the original path when dos_absolute_path fails. That means a relative path can come back unchanged and name a different file once the directory changes. The header promises the path names the same file wherever the current directory is later, so the fallback breaks that promise. I will make it free the buffer and return nullptr, and update the header comment to say so. Callers probably need a look so that a null here is reported as "can't read stack" rather than as out of memory.

For the replace, I am not building it from delete plus rename in the programs. I am adding file_replace over dos_replace_file, which on a host can sync the file and rename it over the old one atomically. I am also adding file_lock_held over dos_lock_held. Then the programs can choose between "can't rewrite stack" and "can't lock stack" after a failed replace. Both wrappers keep the same 0/-1 mapping. Tests should check that a failed absolute-path lookup gives null, and that each wrapper turns any non-zero DOS code into -1.